The lap tracker's nearest-path-point search gets slower as tracks get longer. Every frame, for every position, it compares against every piece centre on the path. Four positions are handled at a time, but every centre is still read for each one. A long path therefore costs a full scan per car per frame. I want a search whose cost barely grows with path length. It must return exactly the same answers as the plain search: the same index, the later of equally near centres, and -1 beyond the usual cut-off. Lap progress must not shift anywhere.

CPLevel keeps a copy of the PathPoints centres on the ground, in pathCentreX and pathCentreY, with NaN for a null entry. It takes the copy again whenever the list differs from pathCopyOf. NearestCentres walks those arrays with SSE2, four positions per batch. The centres are dealt into four streams and merged afterwards, so the result matches NearestCentresReference bit for bit. That makes it faster per centre, but it is still linear: each position reads every centre. The pieces lie far apart and only a handful can be near any one position, so most of that work is wasted.

I will put the centres into a uniform grid of square cells with a fixed origin, size and inverse size. The centres are stored by cell in a flat array indexed by cellStart. A query reads cells ring by ring outward from its own cell, and stops once no remaining ring can hold a centre as near as the best so far. That usually means a few cells. For short paths, up to MaxListedCentres (1024) centres, I can do better. At build time each cell gets a list of the centres that could be nearest to any point inside it, and a position inside the grid then reads only that list. Building those lists means checking every cell against every centre, which is why they are only made for short paths. A tree or sorted sweep would also be sublinear, but the grid fits the spread-out, roughly even layout of pieces, and it keeps the tie rule easy to hold.

Matching the reference exactly is the hard part. Distances must be computed the way the reference does: the same float subtraction, products and sum. The compare must keep the later index among equal distances, so the centres in each cell stay in index order. Every candidate list and ring scan must merge ties by index, not by the order cells happen to be read. The stopping test uses double cell bounds. I will add a slack term for how far a centre may sit outside its cell through rounding, so the search never stops early. Non-finite centres never win in the reference, so I leave them out of the grid altogether. That covers null entries, NaN and infinities. The cut-off at about 316.2 units still applies: with no centre inside it the answer is -1. CellAt clamps, so positions outside the grid, far away or NaN still land on a valid cell, and they must still come back right, most likely -1. An empty centre list and a single centre both need to work.

In CPLevel, the two coordinate vectors give way to one mutable PathCentreGrid. It is rebuilt under the same pathCopyOf check, and pathCopyOf's element type changes to CPLine*. The free NearestCentres and its SSE2 include go away. NearestCentresReference stays as the yardstick, and the header comment should say the grid reproduces it.

The test should build grids over several layouts and compare every answer with NearestCentresReference. The layouts are a coarse lattice with ties, NaN and infinite centres; a square ring of pieces; a ring longer than 1024 centres, to exercise the ring-only path; nine copies of one spot; a single centre; and none. The query positions include ones scattered around, exactly on cell borders and diagonals, far outside, NaN and infinite.